On the Windows build, the program's own options such as --check, --diff, --files-from with its list, and "--" with the operands after it have to be taken out before the rest of the command line goes to the legacy switch reader. Today the switches that reach it do not always look as the user typed them. Quoting and escaping can change, so a switch like /FILE="" can come out with a different meaning. The kept switches should reach the reader exactly as written, so that the program behaves as it does natively.

The legacy switches are read from a single command line string, not from argv. After the program drops its own options, something has to rebuild that string. Probably it is rebuilt from the argv strings the C runtime produced, by re-quoting them. That loses information. /FILE="" splits to "/FILE=", and a rebuilt line cannot show that the user wrote empty quotes. Backslash runs before a quote and doubled quotes inside a quoted piece also do not survive the trip.

So I want a helper, CommandLineOf, next to FactsOf in the Win32 native header. It takes the raw line and the kept arguments: argv[0] first, then the rest in order. It walks the raw line piece by piece with the runtime's splitting rules, and for each piece it compares the split value with the next kept argument. A piece that matches is copied verbatim, and the kept pieces are joined with single spaces. If the pieces and kept do not line up, the helper returns the raw line unchanged rather than guessing.

The edge cases I need to cover:
- argv[0] quoted because its path has spaces.
- Runs of spaces between pieces.
- An option that eats the next piece, as --files-from does with its list.
- Everything after "--", including operands that look like switches such as /b.pas.
- A quoted piece with a space inside, "/FILE=a b.pas".
- Empty quotes, /FILE="".
- Escaped quotes in a\\\"b, and a doubled quote inside quotes in "/Y=""q".
- A mismatch, such as /USER=bob in kept against /USER=ann in the raw line, which must return the whole line.

The test is a table of these cases. Each case checks that the output keeps every piece byte for byte as it was given.